Programs built on this app framework have no way to say what command-line words they accept. The usage text therefore cannot list a program's own arguments, and a stray word is not treated as an error. Each program should be able to declare its arguments, so that usage output is accurate and unexpected input is rejected.

AppConfig today carries fields such as previewBitmap, allowMultipleInstances, configureMode and the hook pointers, but nothing that describes a program's own command line. Code that prints usage or parses arguments therefore has nothing per-program to consult. I'll add a const char* field, arguments, that holds a short description of the words the program takes. It defaults to nullptr in DEFAULT_APP_CONFIG, and null means "takes none", so a stray word should become an error. A plain string fits a usage line better than a structured option table, and it keeps the aggregate simple. The catch is that arguments must sit between configureMode and appInit, and designated initializers have to follow declaration order.

Screen savers are the exception: their words belong to the framework. The command-line parsing and usage code, which probably lives elsewhere, still needs to read this field and apply that rule. Every AppConfig initializer also needs a look to make sure none breaks. Tests should cover three cases: null rejects an extra word, a set string appears in the usage output, and screen-saver switches keep working.